When a locked Omni design on a Clan chassis is opened, the editor reports a change message: standard CASE in the left torso, where there is no ammunition, was changed to No CASE. It also marks the design unsaved. That CASE adjustment is only the Clan rule that standard CASE follows the explosive ammunition, the same thing every weapon change does. It is not a real change to the design. Opening such a file should give no message, should leave it saved, and should still drop the stray standard CASE and keep CASE II.

Today the open's CASE check on a Clan chassis treats removing standard CASE from a location with no ammunition as a reportable downgrade. The open of the locked Omni test design therefore produces exactly one message, containing "CASE (LT): Standard CASE changed to No CASE", and leaves IsSaved false as if the file differed. On a Clan chassis standard CASE is not a choice. It follows the ammunition, and the weapon-change path already sets it silently. The open should behave the same way. What the Clan ammunition rule adds or takes away should not count as a change. What the rules level takes away still should.

I'd rather not suppress the message wholesale or drop the CASE check on open. The design still has to end up with the corrected CASE values, and real losses (CASE II downgraded, a level-2 item removed at level 1) must keep reporting. So I want the comparison that builds the change message and the saved flag to ignore differences that are only the Clan standard-CASE rule. CASE II stored where no ammunition lies is a separate case, and it has to survive untouched.

For the Omni lock test I'll expect an empty message list and GetCASE(1) to be 0. GetCASE(4) should stay 2, so the stored CASE II is kept. IsSaved should be true. In the open tests I'll add table cases on a Clan 20-ton design with an SRM-2 and its ammo in the left torso. They cover: nothing stored, stray standard CASE, CASE II where ammo is (still reported), and level 1 with MASC (only "MASC removed"). I'll also add a small helper there to build a source design at a given tech base and level.